The 1-bit output and the index output each keep their own copy of the same setup code: taking the picture's format, file, size, row order and resolution, starting the device writer on the file, and turning device errors into messages. These copies can drift apart. Both paths should share one implementation so that they stay in step.

Today the 1-bit output file has its own `device_failed` and `device_begin` in an anonymous namespace. The index output file has an identical `device_failed` and a `begin_device_indexes` that does the same thing. `begin_output` and `begin_index_output` also each copy the format, file, width and height into `ResultOutput`. They set `bottom_up` from the sign of the header's height field and read both resolution fields. Any fix to one copy has to be made to the other by hand.

I'll move these into three shared functions in the 1-bit output file, declared in this header: one that fills in the picture fields, one that maps a `DeviceError` to failure, and one that starts the device writer on `out.file`. The error function leaves `out.error` unset for `kWriteFailed`, as it does now. Both callers switch over to the shared functions. Behaviour should not change, so tests should check that device-format output and index output still produce the same bytes and error messages, including the write-failed case where no text is set.